The main panel, the diagnostic tool and the settings and notice dialogs each carry their own copy of the same things: the device timeouts and connect call, the staff-service address and login steps, the user-facing login messages, and the white background, CJK font and screen-centring code. The copies already drift and a fix in one place misses the others. Start-up also loads font faces the login dialog never needs. A failure in a large picture button or the settings menu item escapes instead of being reported. One source for each is wanted, with failures reported as elsewhere.

Today the panel's creation step sets a 5000 ms control timeout and a 30 second wait-app timeout on orvoApp, then calls Connect with the server address, port and device ID from IniOpt. The diagnostic tool's connectDevice repeats those constants and calls with its own copies. StaffLogin builds the ClientInterface address by hand, fetches a fresh proxy, calls ClientLogin, fills and sizes the three labels, fetches the head photo through LoadHeadPhoto (showing a tip on any failure), and only then logs the device in, throwing AppError with LastErrorText when that fails. tryLogin in the diagnostic tool rebuilds the same address and keeps private copies of the empty-name, rejected and photo-failed texts. Nothing ties the two together, so any change to timeouts, address or wording has to be made twice.

I want one place that opens the device connection from the options, one that runs the login against the service, and one that holds the login texts. The login object needs to serve two callers differently: the panel needs the whole sequence with its widgets updated along the way, while the diagnostic tool only asks the service and reports. So I give it a narrow service step the tool can call alone, and a full run that takes callbacks for the staff record, the photo and a photo failure. The panel keeps its widget code in those callbacks and the login object knows nothing of labels or image boxes. I could instead keep StaffLogin as it is and share only the address builder, but that leaves the step order, the photo fallback and the device login duplicated, which is exactly what drifts. The order has to stay as it is now: staff shown, photo tried, device login last, and a photo failure must not stop the login.

The font, background and centring code is duplicated across this file, the settings dialog and the notice dialog, each with a slightly different family list. I move those into a shared look helper; the panel's labels take a sans CJK face from it, while the notice dialog stops setting its own editor font and the settings dialog no longer sets a form-wide face. Label sizing is the other start-up cost: calling adjustSize at creation loads the faces, the bold one for the work number included, before the panel is ever visible. I size the labels when the panel is first shown and also right after a staff record is written, with a flag so the show event does not repeat it. If the login fills the labels before the panel is shown, the flag is already set and the later sizing is skipped, which is right because the texts are final.

The large picture buttons connect the action straight to clicked, so an exception from m_actions escapes into the event loop. I take the action as std::function so I can move it into a small lambda that runs it through Guarded. The settings menu entry gets the same treatment.

The integer parsing in the settings dialog and the notice limit move out to common helpers as part of the same pass; those callers need a look that the behaviour carries over unchanged.

Tests should pin down that a rejected login returns false without touching the device, that a photo failure shows the tip yet the login completes, that a device login failure still surfaces as an error with LastErrorText, that the labels are sized after a successful login and once on first show, and that both the panel and the diagnostic tool connect with the same timeouts.